The MIDI page still lives in the old `NsDorna` namespace and reaches into `MyConf` for its constants: the no-control sentinel, the maximum name length and the allowed name characters. It should move under `korvel` like the rest of the editor, so the code base uses one consistent namespace and one naming scheme.

Today `MidiPage` sits in `NsDorna`. `fill` reads `Tags::lockBy` with a default of `MyConf::CidNil`, so that a locked control shows its owner's mapping. `editorShown` restricts the name editor with `MyConf::maxNameLength` and `MyConf::StrRestrictions`. The other editor files are moving to `korvel` in the same sweep. The drag button's lock check and `MainComp::doLock` both switch to `noControl`, and `MainComp` replaces its `arvix::` prefixes with `korvel::`. If this file stays in `NsDorna`, it will stop linking against the renamed classes.

So I wrap the file in `korvel`. I replace the `MyConf` references with the plain `noControl`, `maxNameLength` and `nameCharacters`, which are probably declared in a header under `korvel`. I still need to confirm that they exist there and that `noControl` keeps the same value as `CidNil`. The owner check uses `!=`, so any change in that value would silently change lock handling. The header for `MidiPage` also has to move namespaces. No test needs to change beyond the build; an existing locked-control MIDI view test, if there is one, should still pass.